The link list that extract writes today keeps only a nofollow flag for each link and drops the rest of what a capture says. The full rel, the link type (text, image, redirect and so on) and the page's state are all lost. Reading the list back then gives an index that differs from one built by add. The list should carry all three, and the older six-column lists should still read.

Today ListSink builds a ListRow with positional fields: source URL, title, two empty fields for target and anchor, a false nofollow and the capture time. For each wanted link it sets only targetUrl, anchorText and a nofollow taken from link.rel.nofollow. That throws away the rest of link.rel, the link's type and the page's state. The reader then rebuilds every link as LinkType::Text with a Rel holding only nofollow, so redirects and image links come back wrong.

ListRow will hold a whole Rel, a LinkType and a PageState. listLine will write them as three more columns, which makes the header nine columns. So the sink sets row.state once from page.state, and row.rel and row.type per link. I switch the row to designated initializers so that new fields cannot slip into the wrong position. The page-without-links line still carries the state with an empty target. Since the state is in every line, a gone or redirect page is kept as what it is. Tests should pin down the nine columns for text, image, rel and redirect captures, and that six-column lists still parse.